Clue numbers are laid out as if every number were one digit wide. In a row, each number sits a fixed interval from the next, so a two-digit number like "11" with a wide font runs into its neighbour. In narrow columns, a two-digit number is wider than the column and touches the numbers beside it. Numbers should keep a clear gap whatever their width. Columns too narrow for a number should draw it in a smaller font when the look provides one. Overlapping clues are unreadable, and larger puzzles produce multi-digit clues all the time.

Today a row clue's position comes only from its index. The nearest number sits "shift_first" in from the board's edge, and each further number sits `interval` pixels further out. That spacing suits one-digit numbers. With digits 8 wide and an advance of 9, "11" is 17 wide, and at a step of 12 its glyphs overlap the "1" next to it. Column clues have no spare room across at all, because each one is centred in a column only `lineStep` wide.

For rows, I want to keep the fixed-interval formula only as the fallback when there is no font. With a font, I will walk from the nearest number outward. The nearest number's near edge stays where a one-digit number's edge would be, so a row of single digits looks exactly as it does now. Each further number is then placed so that its near edge is at least a gap (half a digit) away from its neighbour. Where the interval already spaces one-digit numbers wider than that gap, the interval wins. In the test row "11 1 3", the 1 and 3 stay 12 apart and 4 apart glyph to glyph, and "11" also ends 4 from the "1". I could instead widen the interval for the whole row, but that would spread out short rows for the sake of one long number.

Columns cannot be moved sideways, so their fix is the font. A number takes the clue font if its width plus the gap fits in `lineStep`. Otherwise it takes a smaller font named in the look. With 14-pixel columns, 8 plus 4 fits but 17 plus 4 does not, so "11" and "10" go small while an empty column's 0 stays large. For rows the measure across is the digits' height, not the width. If either font is missing, every number uses the clue font, which is today's behaviour.

Beyond the layout itself, several things follow. `Load` has to read the small font's name and look both fonts up, including straight away when a font catalogue already exists. `LoadResources` should share that lookup, and `ReleaseResources` must clear the small font too. Depth, which is how far the clues reach from the board, must follow the real leftmost glyph rather than count times interval. The level generator probably needs to pass the clues themselves into its layout choice, so it can judge their widths and refuse puzzles that cannot fit. That still needs checking alongside this.

The riskiest point is that the layout measures one box while the device draws another. If measured boxes and drawn quads drift apart, the gap guarantee means nothing. So I will measure with the same glyph metrics the drawing uses.

The tests should cover three things. For rows, "11" measures 17 wide, both neighbouring gaps are exactly 4, the one-digit step stays 12, the nearest number stays at 200 − 20, and depth follows the "11"'s left edge. For columns, the font choice works with and without a small font, "11" and the 0 neither touch nor overlap within the gap, and the column number is centred at 100 + 20 + 7. A drawing test should show that the quads sent to the device have the same left and right edges as the reported number boxes. The draw order there is last clue first.